When the program's folder, or the folder that holds the records file, has a name that is not valid text (for example, bytes that are not UTF-8), the game cannot reliably read or save its records. The path passes through text, loses bytes, and then names a different folder or none at all. Paths should keep the system's own bytes from start to finish. Separately, when something at the save lock's path blocks every save, the player should also learn who alone can remove it, if the player cannot remove it themselves.

Today `Runtime::appPath()` returns a `QString`. In `QtRuntime` it comes from `QCoreApplication::applicationDirPath()` through `QDir::toNativeSeparators`, and `recordsFolder()` defaults to the same value. `readFileHead` and `updateFileHead` then take that `QString` path, and the file layer has to encode it back. Qt's answer is already text, so a folder name with invalid bytes is damaged before the game ever sees it. Calling `QFile::encodeName` on Qt's string cannot bring those bytes back. The only source that keeps them is the system itself. So I plan to make paths a `QByteArray` across the interface. `QtRuntime::appPath` will read `/proc/self/exe` with `readlink` and cut it at the last '/'. If `readlink` fails or fills the whole `PATH_MAX` buffer, it falls back to the encoded Qt path. A program sitting at the root keeps "/" rather than an empty string, because the cut never goes below one byte.

The lock report changes as well. Today `lockInTheWay` is a single string naming the file. A lock the player cannot remove, perhaps because another user owns it or an ACL grants the right elsewhere, needs a second fact: who alone may remove it. I'll carry this in a small struct with the path and a `removableBy` name that stays empty when the player can remove it. The struct's path stays text because it is only shown to the player.

Every override needs the new signatures: `QtRuntime`, the scripted test runtime (which encodes its `programFolder`), and the `readHead` and `updateHead` helpers it calls. Any caller that joins `appPath` or `recordsFolder` with a file name, or prints a path, still needs a look. Tests should save and reload records under a folder whose name is invalid UTF-8. They should also check both cases of the lock report: `removableBy` set when another party alone can remove the lock, and empty when the player can.